The end-to-end fixtures can build survey drawings but not a topographic section: a row of named points with elevations joined by a polyline. Tests for section features have no drawing to run against, so we need a fixture that writes one for a given point count to a given path.

Today the fixtures header declares Survey, which writes N points with name, elevation and description texts, and a zone drawing. Nothing produces points tied together by a polyline, which a section drawing needs. I'll add Section(n, path) beside Survey, reusing the same helpers (Check, Layer, Save) and the same xdata layout on each point: name, elevation text, description. Points go along X at 10-unit steps from the origin, named S1..Sn. The elevation is 100 plus k mod 3, printed with three decimals, so S1 is "101.000" and S3 is "100.000". That gives a varying profile without any randomness. Each point also gets name and elevation texts on PONTO_TEXTO and PONTO_COTA. The polyline is built from the collected XY pairs and stays on layer "0".

A polyline needs two vertices, so after Check I reject n below 2 with a runtime_error. Collecting the coordinates means including <vector>. Tests should pin the point names, the exact elevation strings, the 10-unit spacing and the vertex count, which equals n.